Loading an sdcc ".ihx" image, or an ".ihex" file, through File > Load File puts the raw record text into the buffer, because only ".hex" is read as Intel HEX. These extensions, in any letter case, should be read as Intel HEX, and the open dialog should offer them. Separately, whatever was loaded should already show in the buffer windows when the stop message or the details appear.

Right now IsHexFileName upper-cases the extension returned by GetFileExtension and compares it with ".HEX" alone. Any other name falls through to the binary path, so an sdcc ".ihx" file lands in Flash as ASCII starting with ':'. I'll put the accepted extensions in one header table, ".HEX", ".IHX" and ".IHEX", and search it with std::find. That way the loader and any CLI command that decides its mode through IsHexFileName share one rule, and it stays easy to extend. Only the last, whole extension may count. The test should pin that ".ihx", ".IHX", ".ihex" and ".IHex" load as HEX, while "image.ihx.bin", "image.hex.txt", "image.ih", "image.hexx" and bare "ihx" load as binary. The Intel HEX dialog pattern gets the two new globs, plus an "All Files" entry.

In LoadFileCommand I'll call RefreshAllBufferWindows before the stop message or the details are shown, not after. That way the user sees what was loaded, all or part, behind the dialog.